Effect passes in the D3D9 layer cannot run shaders today. The layer has no way for the effect code to check whether the device draws through OpenGL, to link a pass's GLSL stages into a program, or to make later draws use that program with the pass's constants. Effects therefore cannot render with their own shaders. This interface is needed so they can render with them.

At present this header lets D3DX-side code reach into the driver only for surface memory: SurfaceMemory and GetSurfaceMemory. Nothing here exposes the device's GL backend. An effect that compiles its passes to GLSL has no way to turn those stages into a program or to make the device use it. I am adding a small program section. ExecutesDraws tells the effect whether the device runs on OpenGL at all, so it can fall back when it does not. CreatePassProgram and DeletePassProgram link and free a program. SetPassProgram selects a program together with copies of the vertex and pixel constants, and a null program means the fixed pipeline. I forward-declare gl::Program so the header does not pull in GL, and I include cstddef and string for the size and string parameters.

Rather than letting effects bind GL state directly, I fix a naming contract in the comment: the uniform blocks TarvelVS and TarvelPS, the samplers tarvel_s0 to tarvel_s15, tarvel_viewport and tarvel_alpha. Vertex inputs go at gl::AttributeLocation of their usage. This way the device fills these in itself at draw time. The constants are copied, so the caller's buffers need not outlive the call. Tests should check that link errors come back through the error string and that a null program restores fixed-function draws.